The settings reader currently declares and defines the binary-block word reader twice. One version tracks the end of the block with `end` and a `record` helper. The other tracks it with `finished` and has `flag`. Both define `comment`, so the two conflict.

There should be a single reader. It also needs a way to read a raw record of bytes, such as the Ocean shader's four envelope-present bytes. That read must take the record only when it arrives whole. If the block is cut short, the caller's bytes must stay as they were, so saved settings are not overwritten with zeros.

Right now there are two `WordReader` classes. The older one wraps every read in `record`, which sets `end` once a read comes back short. Its `bytes` copies the whole buffer into the caller's array whenever anything at all was delivered. Because the buffer is zero-filled, a record cut short writes zeros over the bytes that never arrived. The newer class uses `finished`, defines its own `comment`, and has `flag`, which reports whether the word was there so the caller can leave an envelope alone. Having both classes is the conflict. The older `bytes` also contradicts the newer class's rule of keeping whatever the block does not reach.

I'll remove the older class entirely, both its declaration and its definitions, and keep the one that has `flag`. I'll give that class a `bytes` with the same contract as `flag`. It returns false, without touching `finished`, when the reader has already finished or when `count <= 0`. It reads the record into a scratch vector. If fewer than `count` bytes arrive, it sets `finished` and returns false, leaving `out` untouched. Only a whole record is copied out, and then it returns true. I'm not porting the old partial-copy behaviour, because four envelope-present bytes half-read and zero-padded would switch envelopes off that the saved settings had on. The older class's `operator>>` overloads for float and `std::uint16_t` and its own `comment` go away too. Any callers that relied on them probably need to be checked against what the kept class offers.

The old test that exercised the removed class goes. Its `std::move` and `make_pair` go with it, so `<utility>` is no longer needed in the test file. The new test should read a count word and then four bytes from the same block, truncated to 7, 8 and 10 bytes. The count should always be 9. The bytes should come back whole exactly when the length is at least 8, the flags should stay at their prior values otherwise, and `ended()` should be true exactly when the bytes did not come whole.